The table of measured spot positions is kept in one file-level global, shared by the whole process, and can be cleared only through a separate forget call. The rest of the render surface state, which covers the EGL surface, the font lists and the screen geometry, is moving into objects that callers own and pass in. The spot table should live with the surface it was measured on. Two surfaces, or a test setting one up, should then each keep their own measurements and not overwrite each other's.

Today SurfaceSpotTable works on a namespace-scope MeasuredSpots named measuredSpots. It builds a SpotTableKey from the channels, the width and height, and the current projection and viewport. If the stored key matches, it returns the cached table. Otherwise it resets the table, fills in width, height and channels, and calls Measure. ForgetSurfaceSpotTable wipes the global, and DestroyRenderSurface calls it. The comment above the global says there is one surface per process, used on one thread. That assumption is exactly what the surface code is dropping: CreateRenderSurfaceOfSize and DestroyRenderSurface now take a RenderSurface pointer, and DestroyRenderSurface resets that surface's spots member itself.

So I will have SurfaceSpotTable take a MeasuredSpots pointer and work on it. The caching and measuring logic stays exactly as it is. I will move the SpotTableKey and MeasuredSpots definitions out of the anonymous namespace, probably into the header, so that RenderSurface can hold one. ForgetSurfaceSpotTable goes away, because the reset is done on the surface object now. I did consider keeping a global and passing only a key to tell surfaces apart. That would still leave cross-surface state hidden in this file, and it would not match how fonts and EGL are now handled.

Every caller of SurfaceSpotTable needs to pass the surface's spots. The chart drawing code is the main caller and needs a look. The returned reference points into the caller's object, so it becomes invalid if that surface is destroyed or the table is measured again. Tests should check three things: a second call with the same key returns the cached table without measuring again; a change in size, projection, viewport or columns triggers a new measurement; and two MeasuredSpots objects stay independent of each other.